In the allowed PLC IDs dialog, screen readers announce the ID grid with no useful name. After pressing Add, whether or not the ID is accepted, keyboard focus does not reliably return to the ID entry field. Users who add several IDs in a row, especially keyboard and screen-reader users, need to type the next ID right away.

The grid in frmAllowedPlcIds::BuildControls has an object name, "VLTGrid", and a header label, "PLC Unique IDs", but no accessible name. A screen reader therefore has nothing meaningful to announce for it. I'll give it the same text as its header, which matches the accessible names being set on the family editor and file slot rows. In OnAdd, focus stays wherever the click left it, which is usually the Add button. The user then has to tab back to txtPlcID_ before entering the next ID.

I'll call setFocus on txtPlcID_ at the very top of OnAdd, before the text is read. That way every path through the function, whether the text is empty, the value is rejected or the value is added, ends with focus in the entry field, and no early return can skip it. Doing it per branch would be easy to miss on one. A test should click Add with empty, invalid and valid text and check that txtPlcID_ has focus each time. It should also check the grid's accessible name.